When the tool is stopped by a signal (for example Ctrl+C or a kill from a supervisor), it dies at once instead of ending the way it does when its window is closed. The core is not stopped in order, and logged lines can be lost when output goes to a file or pipe. A stop signal should end the tool cleanly, exiting with 0, whether it arrives during the password dialog or while the main window runs.

Right now main creates the QApplication, runs the login dialog with dialog.exec(), then loads the package, shows the window and runs app.exec(). A SIGINT or SIGTERM never reaches Qt, so the default action kills the process mid-run and skips the ordered shutdown that follows app.exec(). I want a small object, StopSignals, built right after the QApplication. It turns the signal into a Qt signal, stopRequested, on the event loop, and I connect that to QApplication::exit(0). Calling exit ends every running loop, the dialog's nested one too, so this is simpler than special-casing each window. After dialog.exec() I return 0 when a stop was received, before the isAccepted check. A signal that arrives between the dialog and app.exec() would otherwise be lost, because exit only affects loops that are already running. So I skip showing the window and running the server when received() is set.

The logger also needs to flush every text to stdout and to the file, so that a stopped tool keeps its lines. With that in place, the separate flush() call can go. A test should send SIGTERM to a running tool, for instance through the new FlashdeckProcess::signal, and check that it exits with 0 and that its last log lines are there.